The compare-mode settings are addressed by bare integers 1 to 5, so calls like cycleCompareMode(4) or compareMode(5) do not say which field they mean. The reader has to remember that 4 is 6B or that 2 is 1Z. Record fields elsewhere are already named, as in numbers[k1A], so it is easy to mix up the two ways of counting. The compare mode for a field should be read and cycled using the same named field identifiers the rest of the code uses. Every test that drives compare modes should name its field.

Today CompareSettings::compareMode and cycleCompareMode take a plain number. The tests read it against a mapping kept only in comments. From those comments and the expected column text, 1 is 1A and 2 is 1Z. 4 is 6B, whose "noncritical" mark turns "critical" after one cycle. By the order of the rest, 3 is probably 6A and 5 is probably 6Z. The same record code already indexes values as numbers[k1A], so two schemes sit side by side for the same five fields. The integer form also accepts any int, so a wrong number fails quietly or only at run time.

I want compare modes keyed by the field identifiers themselves. Other files may need a qualified name such as field::k1A. The record comparison tests already have k1A and k6B unqualified. I am keeping the existing numbering, not renumbering. I am only naming what each call already means, so no test's expected mode changes. The starting modes stay as they are: 1A and 6A start Critical, 1Z starts NonCritical, and 6Z resets to NonCritical. The cycle order NotChecked, then NonCritical, then Critical stays the same. I probably need to check whether the settings class stores modes in an array indexed from 1 or from 0. The identifiers must map onto the same slots.

Every caller has to move at once. That covers the CompareSettings tests, the option dialog tests, and the record comparison tests. The record tests cycle 6B from non-critical to critical to not checked, and take 1A to not checked. The option dialog's label(...) accessor takes the same key, so it moves in step. Any production code that still passes integers, such as the dialog wiring or the record comparison, needs a look too.

The tests should pin down three things. Cycling 1A goes from Critical to NotChecked, then NonCritical, then back to Critical. Cycling 1Z leaves 6A untouched. resetToDefaults restores 6Z to NonCritical along with the search fields and file options. setFileOptions must leave 1A Critical. The dialog label colours must still follow the mode, including a change made elsewhere, which shows once the dialog is shown again.